A font today lives only in memory: it can hold standard-font metrics and a code map, but it cannot create a font dictionary in a document, read a font dictionary that already exists in a PDF, or keep track of which document object it belongs to. Callers also have to convert raw /Differences arrays and CIDSystemInfo dictionaries by hand. Fonts should be able to be backed by real document objects, both new and existing, and the fonts, CMaps and temporary font files gathered for a page tree or a merge should be held and cleaned up in one place.

Right now TPDFFont is a standalone holder. It takes an optional resource name, ApplyStandardFont fills widths, metrics and the code map for standard index 1..14 without writing any dictionary, BuildSimpleEncoding takes an already-converted TDifferences, and WriteToUnicodeCMap only accepts that converted form. Nothing in the class points at a document structure or at the dictionary the font came from. Its fields are protected, and one of them, wide_font_data_, has no accessor in the header.

The need is to tie a font to the object model. I want the font to optionally hold a TPDFStructure pool, so there is a second constructor taking the pool and a resource name. With a pool, MakeStandardFont can build a fresh dictionary for a standard font, register it as an indirect object and apply the same built-in metrics and code map that ApplyStandardFont uses. LoadFromDictionary reads an existing font dictionary, and SetResourceName writes /Name and keeps resource_name_ in sync. The font remembers reference_ and dictionary_, with accessors, plus a compress_ flag for whatever it writes later. I keep the pool-less constructor because callers that only want metrics or encodings should not need a document; the header comment has to say that such a font supports ApplyStandardFont and the encoding builders only.

I forward-declare TPDFStructure, TPDFObject, TPDFDictionary, TPDFArray and TPDFIndRef instead of including the object-model header, since the font header only needs pointers and references. Two free helpers go next to TDifferences: DifferencesFromArray turns a /Differences array into TDifferences, and RegistryText produces "Registry-Ordering-Supplement" from a CIDSystemInfo dictionary. An overload of WriteToUnicodeCMap that takes the raw array just forwards through DifferencesFromArray, so there is one real implementation. I'm also switching the members from protected to private and dropping wide_font_data_. Before that I need to check the project for any subclass that reaches those members and for any remaining use of wide_font_data_.

Edge cases come mostly from input dictionaries. LoadFromDictionary can receive either a dictionary or a reference to one, so it has to resolve the reference first and keep both. Entries that are missing or have the wrong type should be skipped, not treated as errors. In DifferencesFromArray, references inside the array get resolved and any item that is neither an integer nor a name is dropped. RegistryText leaves a missing part empty instead of failing. MakeStandardFont and SetResourceName need the pool or the dictionary, so on a pool-less font they must fail in a controlled way; I'll decide that in the implementation.

Separately I'm adding TPDFFontCollection to own fonts, CMaps and the UTF-8 paths of font files installed for its lifetime, plus install and text_funnel flags. Nothing in this system adds entries yet. Its only real behaviour is the destructor, which frees what it holds and deletes the installed files. Copying is disabled so a collection and a copy of it can never both delete the same files.

Tests should cover these points. DifferencesFromArray with mixed integers, names, references and junk items. RegistryText with complete and partial dictionaries. MakeStandardFont registering one indirect object whose widths and metrics match ApplyStandardFont for the same index. LoadFromDictionary reached through a reference, with mistyped entries ignored. SetResourceName updating both /Name and ResourceName(). The array overload of WriteToUnicodeCMap producing the same text as the TDifferences version. And the collection destructor removing a temporary file listed in InstalledFiles().